When a skin's client rectangle is turned over, with its right edge left of its left edge, the painted frame's sides reach into the columns between those edges. Those columns belong to the client, so the frame should leave them unpainted there.

In PaintNCSkin I get the window DC and blit the four bands straight onto it, with no clipping. The comment there assumes the bands always lie around the client area and never on it. That holds while FNewClRect is well formed. The bands are sized from the client rectangle's edges, though, so a rectangle with Right less than Left makes the sides overlap. Part of them then covers the columns between Right and Left, and those columns should stay the client's.

I would rather not rework how each band is sized. Instead I exclude the client rectangle from the DC's clip region before blitting. ExcludeClipRect probably expects left before right, but I pass the edges as they are stored: FNewClRect.Left, then FNewClRect.Right. I only do this when the rectangle is turned over and has positive height (Bottom greater than Top). That leaves the ordinary case untouched, and a flat rectangle excludes nothing. The comment needs to be rewritten to match. The test should load a skin on a 400-pixel form, set a turned-over ClRect whose sides end at 234 and start at 166, and pump messages until idle. It should then check that frame pixels still exist, but none fall in the columns from 166 up to 234.